A few lines in the background-copy code run past the project's line-length limit. One is the return expression in WideMeshSize. The other is the single-line "parts, not one" rejection in CopyBackgroundToWriter. The formatter flags both, so they block a clean formatting check across the tree. Wrap them to fit the configured width without changing what the code computes or the messages it returns.

In this file, WideMeshSize returns 38 plus 20 times the vertex count plus 2 times the first index list's count, all on one long line. In CopyBackgroundToWriter, the check that a mesh chunk has exactly one part is a one-line if whose return concatenates Row("mesh chunk", i) with the part count and " parts, not one". Both lines run past the column limit the formatter enforces. The other files being reflowed alongside this one suggest the limit was set or tightened and the tree now needs to pass it. I'm letting the formatter's own break choices stand rather than hand-tuning them. That means breaking the sum after the vertex term, and putting the return on its own line under the unbraced if. It does not mean restructuring into helpers or adding braces, which would change more than layout.

Nothing here should change behaviour. The casts to uint64_t, the constants 38, 20 and 2, and the message text all stay the same. The existing writer and size tests should keep passing untouched. The real check is that the formatter reports no further changes on this file once the edit is made.